Several source files each define their own small helper named `Provisional` (checking the `kUnitProvisional` bit in `unitFlags`), along with a few other file-local helpers and constants whose names repeat across files. When these files are compiled together in one translation unit, the repeated names clash and the build breaks. The helpers in this file should have names that cannot collide with those in other files, so the combined build works. Nothing about unit state, stack activation or stack side effects should behave differently. This is a naming cleanup only.

This file has a one-line predicate, `Provisional`, that returns true when `unitFlags` has `kUnitProvisional` set. Four places use it. `SetStackUnitState` returns early on pass 1 for a provisional facility. `ActivateStackUnit` uses it to skip the unstaffed notice. `StackSideEffects` uses it twice: once to decide whether the lead unit's class drives the served slots, and once to decide whether releasing clears `LeadValue`. The other files that change with this one define a predicate with the same name and the same body. A plainly named `Bit`, `kProducts` and `kCrowdLimit` also show up elsewhere. These names are probably fine while each file is its own translation unit. Once the files are merged into a single one, they become duplicate definitions.

The code suggests another fix: pull the predicate into one shared inline function in a common header and delete every copy. That would be tidier, but it adds a header dependency to each file and widens the change beyond a rename. The sibling files are already taking the other route and giving each copy a file-specific prefix, such as `IsStackProvisional` and `IsCaptureProvisional`. So here I rename to `IsStateProvisional`. That keeps the file self-contained and consistent with its neighbours. The body stays exactly as it is.

The real risk is a call site I miss. In a separate build, a leftover `Provisional` would just fail to compile. In a merged build it could quietly bind to another file's copy if one still existed under that name. The bodies are identical, so behaviour would not change, but the rename would be incomplete. So I replace all four uses and check that nothing named `Provisional` is left in this file. I would still look over the rest of the project for other same-named file-local helpers that the merged build would hit.

No logic should move. Provisional facilities must still be skipped on pass 1 in `SetStackUnitState`. They must still suppress `TellUnstaffed` in `ActivateStackUnit`, and still be excluded from both checks in `StackSideEffects`. A test should confirm that the files build both separately and combined. It should also confirm that these provisional-unit paths keep their current results.